The command-line writer hangs in two situations where it should exit. Asked to `write` a FIFO whose name looks like a firmware file, it blocks while opening the path instead of refusing it. When the controller is unplugged during a transfer that waits without retransmitting, it never ends, because there is no retry limit to hit and no result box arrives. In both cases it should exit promptly with the documented status: 2 for an unreadable file, and 4 with the "did not get the whole image" message for a lost link. Scripts rely on these codes.

Today `main` checks the file with `std::filesystem::is_regular_file` but also constructs an `std::ifstream` on it just before that check. Constructing the ifstream opens the path, and opening a FIFO blocks until something opens it for writing, so the refusal never arrives. I am replacing that check with the platform `InputFile::Open`, which opens without blocking, so a FIFO or a device by that name gets "cannot be read" and exit 2 at once.

For the link, the Writing phase treats only `kRetryLimitText` as a lost link. `Disconnect` also runs when the port vanishes. It sets the `kDisconnectedText` status and re-enables Button1, and I am moving that status text into the shared header so the CLI can compare against it. The catch is that a result frame ends the link too, and its box is queued from the reader thread just after that. Declaring the link lost the moment it ends would therefore race a genuine result. Instead I start a single-shot grace timer, `kResultGraceMs`, when the link has ended before the unit has. When the timer fires, it calls the same `LinkLost` path the retry limit uses, but only if we are still writing, the unit has not ended and no outcome has come in. The exit-status help text should also say that unplugging mid-write gives 4.

The tests need to pin down both cases. A `mkfifo`'d `fifo.sbin` must exit 2 within a bounded wait. A controller with `intervalMs` 0 that ignores frames 5 to 100000 gets stopped once five frames have arrived, and the CLI must then exit 4 within 10 seconds with "did not get the whole image" on stderr.